When a save is given up because its pocket is stopping, the game's save handle is never handed back. The game's files are also exported as a failed save right away, while the game may still be writing them. Given-up saves should release the handle cleanly, and their files should be exported and the folder cleared only once the game server has stopped.

Today `Abandon` only sets `m_bAbandoned`. The next `Perform` logs the give-up and returns false. `MarkFailed` then calls `ExportFailedSave` at once, as it does for any failed save. Two things go wrong. First, the game's save handle (`m_pSaveOperation`) is never finished, because no later step of the save runs to finish it. Second, the export copies a folder the game may still be writing into, so the copy can be incomplete or race with the game.

I will split the work in two. In `Perform`, the abandoned branch swaps `m_pSaveOperation` to null and calls the extension's `FinishOperation`, through a private helper. `MarkFailed` skips the export when the save is abandoned. A public `RescueGivenUpSave` does the export later, and the stopper calls it once the game server is down. It returns true and does nothing for a save that was not given up or that has no temp layer.

The pocket server probably needs to keep given-up saves around until then; that still needs a look. A test should check three things:
- `FinishOperation` runs exactly once.
- Nothing is exported during `MarkFailed`.
- The rescue exports later and is a no-op for normal saves.